When a workbook is opened and its formulas are read, then the program writes new values into cells those formulas depend on (for example, filling in a class column before saving), later reads still return results computed from the old, empty column. A COUNTIF over the class column, and a SUMPRODUCT of COUNTIFs over it, keep reporting zero after the classes are set. Reads after a write must reflect the written values, both for per-cell counts and for aggregates built over the whole range. Otherwise saved files carry wrong formula results.

The calculator shares work between formulas: a column read by many COUNTIFs is indexed once, and results for the same cells and values are reused. The existing FormulaSharedWork tests cover this at the calculator level. One of them calls calculator.Forget with a predicate over sheet and column to drop what was made of changed cells. That path works when the caller asks for it explicitly. When the document itself takes a write, such as SetCellNumber, nothing probably tells the calculator to forget. So the index of column E and the counts made from it during the first read outlive the write.

The likely fix belongs in the document's write path rather than in each formula. Every cell write should invalidate whatever shared work depended on that cell, through the same forgetting mechanism the calculator already has. I prefer that to clearing the entire calculator on each write. Filling a whole column cell by cell would otherwise throw away unrelated work once per row. I still need to look at how the document holds its calculator and where SetCellNumber and its siblings land, so every write kind is covered, not just numbers.

The edge cases follow from how the sheet starts. Column E has no values at all when it is first read, so the index is built over an empty column. The written cells are new cells, not edits of existing ones, and invalidation must not depend on a cell having existed. The empty-criterion case matters too: with no classes yet, COUNTIF(range, E2) matches cells holding 0, of which there are none. The aggregate in F2 reads the range as both range and criteria, so a stale index would corrupt it differently from the per-row counts.

The test builds a real xlsx package with kStudents rows. Each row has a number in C and a COUNTIF in D, and F2 holds the SUMPRODUCT. It opens the package through OpenXlsxDocument, reads D2 and F2 to force the shared work, and checks that both are zero. It then writes classes row % 4 + 1 into E. Each D cell must then be kStudents / 4, and F2 must be kStudents times that. This relies on kStudents dividing evenly by four.